Every time a value arrives on the command channel, each reply watch turns the whole value into text just to check whether it carries the watch's keyword. That is wasted work on a busy channel, since only the start of the value matters. The watch should decide this straight from the received bytes, giving exactly the same answer as today.

Today the valueReceived handler in ReplyWatch sets m_ours by checking that m_keyword is not empty and comparing it with commandKeyword of QString::fromLatin1 applied to the whole value. So every value, however long, is copied into a QString and scanned before the comparison, once per live watch. I want a small helper in the anonymous namespace, next to withoutQuestionMark, that reads the raw QByteArray. It compares the first keyword-length bytes as a QLatin1StringView against the keyword. It then requires that the value either ends there or continues with '?', a blank or '!', which are the separators commandKeyword stops at. I would rather do that than add a byte-array overload of commandKeyword. The watch only needs a yes or no, and building the keyword at all is the cost I am trying to avoid. I still need to check that commandKeyword really uses exactly those three separators.

The old answer has to be kept at the edges. An empty keyword never matches. A value shorter than the keyword does not match. A keyword that itself holds a separator can never equal what commandKeyword returns, so it must give false even when the bytes line up. A keyword that is a prefix of a longer one, such as a value "ABCD?" against keyword "ABC", must not match, and the separator check after n handles that. Tests should pin down each of these, plus an exact match and a match followed by each separator. The TransferResult include looks unused here. I'm dropping it, after checking that nothing in this file still needs it.